When a stored XML property list holds a key whose text is not valid UTF-8, that key is still read out as-is, even though no writer can write it back. Such a key should count as damaged, so that only that entry is lost, the installation's identity and first open time survive, and the damaged file is set aside.

In `xmlKeyText`, when the text between the key's tags has no `&` or `<`, the raw bytes are returned as a `std::string` with no check. Only text that needs unescaping goes through `readAlone` on a one-entry dictionary, which probably checks encoding on its own; that still needs a look. So a key like "z" followed by a stray 0xC3 comes back as an ordinary key. Yet nothing downstream can write it again, and later saves would carry a key that breaks the file.

I will add an `isUtf8` check to that fast path and return `std::nullopt` when it fails, so the key is reported as damaged in the same way an unreadable escaped key already is. I won't repair or replace the bad bytes, because that would invent a different key. Empty text still passes, and the escaped path stays unchanged. A test should put a non-UTF-8 key last after `app_instance_id` and `first_open_time`. It should check that both values are still read, that the file is kept byte-for-byte as ".damaged", and that a later write still carries the identity.